The closing-write threads test spells out its own retry loop for runs that are held up. It starts the board, clears the state, runs the design and asks whether to run again. The same hand-made loop is copied across the real-time tests. The test should judge its runs the same way the other real-time tests now do, and skip only when every run was held up.

Today the test loops by hand. Each pass starts the board with the silent fault at the row's count, clears the boxes and m_posted, makes a new design and takes a HoldUpMeter. It then runs to the end and calls HeldUpRunAgain with the meter and a run counter. After the loop it skips if m_heldUp is not empty. The other real-time tests are moving to a shared JudgedRun helper that takes a lambda for one run. So this copy of the loop, with its own meter and counter, should go.

I'll put the run's body into a lambda that returns the doc and hand it to JudgedRun. The test skips with HeldUpEveryTime when JudgedRun returns false. The lambda has to keep assigning the outer doc and boxes, because the checks after it read them. The meter goes away from here, and I'll assume JudgedRun does the measuring. That still needs a look, as does what JudgedRun does with the returned doc. The assertions on the recorded calls stay as they are, including at least 13 requests.